When a data file such as "czas.txt" is really saved as "czas.txt.txt", which Explorer displays as "czas.txt" when extensions are hidden, loading only says the file is missing. Users cannot see why. The load should say that the file carries an extra ".txt". Separately, a time file with a stray non-number word should not make the record be sized for words that can never become samples.

Today FileAccess reports only Missing when fs::status finds nothing. That is misleading in the commonest Windows mistake, a doubled extension that Explorer hides. I will add a HiddenExtension state. It is returned only in the not_found case, and only when the name plus ".txt" is a regular file. A folder with that name still gives Missing. The load message table probably needs wording for the new state, so FileAccessMessage needs a look. Tests should cover "x.txt" being asked for while "x.txt.txt" exists, and also a folder named "x.txt.txt".

Sizing the record by counting words overcounts when the time file holds a word that is not a number. So I want a count of the numbers before that word, plus where the word starts. I am adding CountNumbers, which returns a NumberScan without storing any values. I am also adding an end field, set from the decimal reader's stop, so a caller knows where a scan halted. CountWords moves out of this header into file_text. Tests should pin down count, end and badWord for clean text, for a bad word in the middle, and for empty text.